The tray icon that stands in for the boss-key-hidden main window is tied too tightly to the rest of the client. It reaches into the main window to bring it back, and its "退出" entry ends the whole application directly, bypassing the client's own shutdown path. The tray should only ask for the window back, maximised or normal, or ask to quit. Whoever owns it decides what happens. The icon must also disappear when the window it stands for goes away.

Today MyTray takes a MainWdiget pointer and keeps it in a QPointer. showMaximized and showNormal call bringBack(true) or bringBack(false) on it before finish(). The quit action is wired straight to QCoreApplication::quit on qApp. The new Client object owns the run's lifetime. It turns off quit-on-last-window-closed and emits finished only through its own quit(), which also guards against quitting twice. A tray that calls qApp's quit skips that path. Holding a concrete MainWdiget also makes the tray depend on the window's header.

I give MyTray two signals, restoreRequested(bool maximized) and quitRequested. The restore actions and the quit action emit them, and the tray keeps no pointer to the main window at all. The constructor takes a plain QWidget only to connect its destroyed signal to the tray's deleteLater. That way a window that closes or is replaced after an account switch takes its icon with it, instead of the QPointer quietly going null and leaving an icon that does nothing. A null mainWindow is allowed and simply skips that connection. The MainWdiget and QApplication includes go.

Whoever creates the tray, probably MainWdiget, now has to connect restoreRequested to bringBack and quitRequested to its own quit route, likely its quitRequested signal, which Client already handles. A test should check that each action emits the right signal with the right flag, that the tray schedules its own deletion after a restore, and that destroying the main widget deletes the tray.